In the method chooser, picking "Regulators" and pressing Select only shows "Regulators Main Calculating: this window is not available yet". It should instead run the two-regulator synthesis structure, the same way the synthesis list's corresponding item does, so regulator synthesis can be reached from this choice.

Today SelectBitBtnClick opens the rooter or integral form for their radio choices. Every other case, including "Regulators", falls through to an information box saying the window isn't available. The chooser already has a waiting mode in which finish() returns a code to whoever opened it. The synthesis list answers with a code for the two-regulator structure. So the simplest route is to call finish(kCodeTwoRegulators) when waiting() holds, using the synthesis header for the constant. I don't want a separate regulators window built here, which would duplicate the existing flow. When the chooser isn't waiting, there is nothing to answer, so the message changes to tell the user to finish the running method first.

The header comment on SelectBitBtnClick needs updating. The test on "Sintez1" should check several things: clicking RegulatorsRadio and Select opens TFormRegMain, and cancelling it leaves the chooser waiting again without an Escape press. No information message appears. A "Sintez of the regulator" dialog is recorded.